With picture display on, moving the anchor onto an embedded image decodes it on the window thread, so a large or slow picture freezes the UI until the plug-in finishes. The window should stay responsive. A slow picture should appear once it is ready. If the anchor moves on, or picture display is turned off, before it finishes, that stale picture should be dropped and never shown.

Right now COctileApp::DetectPicture hands a PictureRequest to a PictureHost member. That call detects and decodes synchronously and fills picture_ before host_.ShowPicture, so the window thread waits out the whole decode. I'll do the signature match myself with DetectSignature. I'll then hand a job (path, match start, plug-in folder, max pixels) to a loader that decodes on another thread and waits briefly (kPictureWait, 100 ms) for the result. A quick result is shown in place, which keeps ordinary pictures instant. A late one is delivered through the host's PostToWindow, so picture_ is only ever touched on the window thread. The delivery callback rechecks that picture display is still on and a file is open. If the host can't post (tests, CLI-like hosts), the load just runs in place.

Edge cases. A new detection must supersede the one in flight. When there is no match, the pending decode is cancelled. Turning the display off and destroying the main window also cancel. A failed decode (taken == 0) keeps the previous picture. The loader is declared after picture_, so its thread is joined before picture_ is destroyed. Tests should pin the in-place load without posting, delivery of a slow picture through the post queue with Loading() true meanwhile, and that a newer load or Cancel stops the slow one.